Writing to tar and reading its archive back each have their own copy of the same wait loop. Each copy waits on the archive pipe, drains whatever tar prints to its complaint channel, and retries after interrupted waits. The two copies can drift apart, so one direction could start to stall or mishandle tar's messages while the other keeps working. I want the waiting done in one place, so that both directions wait for the pipe and collect tar's complaints in the same way, with no change in behaviour.

Today `TarProcess::write` and `TarProcess::readAll` each build a two-entry `pollfd` array. The first entry is the archive pipe, with POLLOUT for writing or POLLIN for reading. The second is `complaintFd_` with POLLIN, and it is only passed to `poll` while `complaintFd_` is still open. Both retry on EINTR. Both call `readComplaint()` when the complaint descriptor has events. Both go round again until the archive descriptor itself reports something. In `readAll` a failed poll goes to `pipeFailed("cannot wait for")`. The shape is the same in both places, and only the requested event differs.

I plan to move this into one private member that takes the events to wait for. It loops until the archive entry has nonzero revents and returns them. The member needs a declaration in the class and a short comment. `write` keeps its own decisions: it returns false on POLLERR or POLLHUP, skips the write when POLLOUT is absent, and otherwise writes. `readAll` only needs the wait, so it calls the helper, ignores the result, and goes straight to its buffer growth and `read`. This matches the old `continue` when the archive had no events. I am not moving the write or read calls into the helper, because the two callers react to readiness in different ways.

One edge case needs care. `readComplaint()` can set `complaintFd_` to -1 when tar closes that stream. The helper must rebuild the array and recompute the descriptor count on every pass, as the old loops did, so that a closed descriptor is never polled. I should also check that the poll-failure path in `write` matches the one in `readAll`. Tests should show three things. A tar that prints a lot to its complaint stream while we push a large input does not deadlock in either direction. A tar that exits early still makes `write` return false. `readAll` still collects the whole archive.